In the Get Coins shop, the coin pile pictures on the four pack buttons do not sit properly on their plates. Each button has a pill-shaped plate with a drop shadow along its bottom, and some piles reach past the plate's edge or into that shadow, so the packs look misaligned. Every pack's coin pile should appear wholly on the plate's face, inside its rounded outline and above the shadow. This should be checked automatically for all four packs so later layout edits cannot break it again.

The shop tests already open a GetCoinsLayout from its ccbi and look up pack buttons by tag through buttonOf. None of them checks where the coin pile sprite sits within its button. The piles are probably positioned or scaled by the ccbi or by layout code that I still need to look at. Whatever I adjust there, I want a test that states the visual rule directly, rather than one that pins particular coordinates.

I model the plate as a pill in the button's content space. It is a rectangle with half-ellipse ends, inset 3 points from the left and right sides, 2 from the top, and 6 from the bottom where the shadow is. The end caps have a horizontal radius of 30, and their vertical radius is half the face height. For a point, I clamp x into the straight middle stretch and then test the normalized ellipse distance. Because the pill is convex, checking the four corners of the pile's bounding box is enough to prove the whole box lies on the face.

I find the pile with findNode by matching any of the images coin_pack1 through coin_pack4. That way the test does not depend on which pack uses which image. One edge case: boundingBox is in the sprite's parent's space and includes scale. This is only button space if the pile is a direct child of the button, so I need to confirm the hierarchy. I use SCOPED_TRACE with the tag so a failure names the pack, and each failure message reports the offending corner. The fix itself belongs in the layout data or code, and the test should pass for all four packs afterward.